The retail entry row's "加入零售单" accepts almost any quantity or price text that readEntryRow lets through, including zero, absurdly large numbers, or stray text. A sale line should refuse out-of-range numbers with a message naming the box. The caller should learn which box to focus: 数量 or 单价.

Today Slip::addEntry only runs readEntryRow on the quantity and price texts and then goes on to look up the goods. Nothing bounds the numbers. I want a quantity above 0 and below a million, and a price from 0 up to below 100 million. Both should accept any number of places, since the line keeps six, and full-width digits should read as digits. The counter's edit dialog and the money reader are getting the same kind of rule, so I'll reuse numberRefusal with a NumberRule built from NumberLimits::quantity and NumberLimits::money. I'll normalise each accepted text with asciiDigits rather than write a second parser here.

On a refusal the message names the box. I'll add an optional QString *box out-parameter that receives the objectName ("cxclcdt1" for 数量, "cxclcdt2" for 单价), so the screen can focus the box. It defaults to nullptr, so existing callers still compile. The quantity is checked first. Tests should cover 0 and 1000000 refused, 999999 accepted, a price of 0 accepted, 100000000 refused, full-width input accepted, and the box name set correctly.